Loading a skin or sound file reads through whatever path it is given, and the result can be a hang or a flood. If a file name points at a named pipe, opening it waits forever for a writer. A link to a device such as /dev/zero gets read until the size cap is hit, and that chunked read of an oversized file wastes work before it gives up. Only regular files should be read. Anything else, and anything over the size limit, should be refused at once. Callers that want just the start of a file, for example to inspect a header, also need a bounded way to read only the first bytes.

Today readFileBytes opens the path with std::ifstream and reads it in 64 KiB chunks. It grows the buffer until it reaches maxBytes + 1 and then returns nullopt. That cap keeps memory bounded, but nothing checks what kind of file it is. A FIFO blocks in open until some writer shows up. /dev/zero always returns data, so every read up to the cap succeeds. A sparse gigabyte file is only refused after the loop has filled maxBytes + 1 bytes. The sound tests I want cover a named pipe, a link to /dev/zero and sparse gigabyte files, so these cases are real.

iostreams cannot open without blocking and cannot tell me the file type, so I am moving to POSIX open, fstat and read. I open with O_NONBLOCK so a FIFO returns immediately, plus O_CLOEXEC and O_NOCTTY. After fstat I require S_ISREG and a non-negative st_size, and I close the descriptor on every return path with a small RAII closer. In whole-file mode I refuse anything whose stat size is above maxBytes before reading a single byte. I then allocate size + 1 and read until EOF or the buffer is full, so a file of exactly maxBytes that grew after fstat shows up as got > maxBytes and is rejected. A file that shrank just comes back shorter. Reads retry on EINTR and treat any other error as failure.

The same routine with a head flag gives me readFileHead. It reads min(size, maxBytes) bytes, never fails because the file is large, and keeps the same regular-file and open rules. Folding both into one helper keeps the type and size checks in one place. The header comment for readFileBytes needs to say that non-regular files are refused and that opening never waits. readFileHead needs its own declaration. The fstream include goes away and fcntl, sys/stat, unistd and cerrno come in.

Tests should pin down that a FIFO, a link to /dev/zero and a sparse file over the limit all come back as nullopt promptly, not after a hang. A file at exactly maxBytes should succeed, and one byte more should fail. readFileHead on a large file should return exactly maxBytes bytes, and on a small file its whole content. Higher up, samples built this way should load as missing, so Snd_Open still succeeds unless everything is gone. The skin loader should stay within bounded memory when given hostile pictures.